The parsing and formatting code in this file squeezes short bodies onto a single line: one-line function definitions such as the digit and separator predicates and the ceiling-divide helper, and `while`/`for` loops whose statement sits on the same line as the condition. This breaks from the brace-and-line style used elsewhere. It makes loop bodies easy to misread and awkward to step through in a debugger. Please reformat these spots to the project's usual layout: function bodies on their own lines, and loop statements on the line after the loop header. Behaviour must stay exactly the same.

Right now the anonymous-namespace helpers `is_digit`, `is_separator` and `ceil_div9` are written as one-liners with the body inside braces on the same line. Several loops put their single statement right after the condition: skipping blanks in `read_exponent`, skipping leading zeros and separators in `lf::parse`, scanning digits with `is_digit`, padding the last limb by multiplying by 10 up to `LIMB_DIGITS`, propagating a carry over trailing '9's in `lf::format`, and writing leading zeros for a non-positive exponent. The code is correct. The need is only consistency and readability, because a statement tucked onto the loop header line is easy to miss, and you can't set a breakpoint on it alone.

My plan is purely mechanical. Each one-line function gets its return statement on its own line inside the braces. Each loop keeps its braceless form and moves its statement to the next line, indented. One alternative is to add braces to every loop. That would change more than the style these spots need, and the surrounding code already uses braceless single-statement forms, like the `if (*p == '-') sign = -1;` inside `read_exponent` and the early `return`s. So I leave single-line `if` statements alone. Only function bodies and loop bodies are the target. This is probably what an automatic formatter with short loops and short functions disallowed would produce, so the same configuration may need a look so it doesn't undo the change.

The edge cases are all about not changing meaning. The carry loop uses `s[k--] = '0'`, and the post-decrement must stay attached to that single statement, so the loop body stays exactly one statement. The limb padding loop has no init clause, `for (; position < LIMB_DIGITS; ++position)`. It still multiplies `limb` only, and `buffer[index++] = limb` must remain outside the loop, after it. Moving the body to its own line without braces keeps the following statements outside the loop, which is exactly what they are now.

Since nothing about behaviour changes, no new test is needed. The existing parse and format tests should pass unchanged. They matter most where they cover leading zeros and separators, exponents with blanks and signs, rounding that carries through a run of nines, and small values printed with leading zeros after the decimal point. A plain rebuild and a run of those tests is the check I rely on.